In the WindowsOfTheirOwn test fixture, two looped tests repeat the same four-step reset at the top of every iteration: close any leftover windows, close the recording with Ctrl held, reset the test hooks, and reopen recording A. The copies can drift apart, and the intent, that each case starts from a clean slate, is not stated anywhere. I want one clearly described starting point that both tests share, with no change to what the tests check.

Right now ARefusedOrCancelledCloseLeavesEverythingAsItWas and AWindowWithChangesNotAppliedKeepsTheRecordingWithAWord each begin every loop pass with the same calls: CloseLeftWindows({}), CloseRecordingWithCtrlHeld(), testhooks::Reset(), then OpenAlpha(). The sequence matters because each pass needs no window left, recording A open with its results, and nothing shown. If someone adds a step to one copy and not the other, the two tests quietly start from different states. I'll move the sequence into a fixture member next to OpenAlpha, with a short comment saying what state it guarantees, and call it from both loops.

The order has to stay the same: windows first, then the recording, then the hook reset, then the reopen. That keeps each pass's starting state as it is now. OpenAlpha uses ASSERT_* inside a void method, so a fatal failure only returns from the helper and does not stop the test. The existing ASSERT_FALSE(HasFatalFailure()) after the call still catches it, and it needs to stay at both call sites. No new test is needed, since this is a pure refactor. The check is that both tests behave exactly as before, with their SCOPED_TRACE labels unchanged. Other tests in the file may use the same pattern and could be moved over later, but that still needs a look.